When the all-red time is edited on the controllers page, the project value changes, but the start-up sequence's all-red service phase keeps its old duration. The start-up all-red phase should follow the all-red time immediately, so the project stays consistent without reloading.

Today the main form builds the controllers page and connects its modified, titleChanged and pagesChanged signals, but nothing refreshes the phases when AllRedTime changes. The start-up all-red phase's minimum duration is derived from that time, so it goes stale after an edit. The page already emits allRedTimeChanged. I can connect that to a lambda that calls project_.Phases().RefreshStartPhases(). That keeps the page free of phase knowledge and reuses the existing refresh routine rather than having the page adjust StartAllRed directly. Alongside this, the page needs the form's option content, so I'll hand it optionContent_ through setOptionContent and include model/Phases.h.

A test should set the intAllRedTime spin box to 7. It should then check that project AllRedTime is 7, that StartAllRed()->MinDuration() is 7, and that the form is marked modified. The modified flag probably still comes from the separate modified signal. That ordering needs a look.